Deposition::Hold and Deposition::Resume repeat the same logic: check the run state, refuse with a message if it is wrong, otherwise switch the state and report done. I want that duplication gone. Behaviour, refusal status and refusal messages must stay exactly as they are, and the result should be easier to maintain.

Today Hold checks that m_runState is RunRunning. If it is not, it calls Refuse with RefusedByRunState and "Only a running deposition can be held."; otherwise it sets RunHeld and returns done. Resume is the mirror: RunHeld goes to RunRunning, with its own message. The two differ only in the from state, the to state and the text. This is part of a wider pass over the project that folds repeated blocks into small helpers, so I'll add a private member that takes from, to and the refusal text. It needs a declaration in the header and a short comment. I'll type the states as short, on the guess that this matches the type of m_runState and SetRunState's parameter. I still need to check that.

Another option is a table keyed by command, but for two callers that is heavier than it's worth. StopFor handles more than one state, so it stays as it is. Only the exact run state counts as a match, as before. Tests should cover several cases: Hold while running ends held and done; Hold while held or idle is refused with the same status and text; Resume works the same way in reverse.